One stray line that the settings reader does not understand makes the whole file count as unreadable. Every setting falls back to its default, and on the next save the old file is quietly moved aside. All that is left is a log line, with no reason, and the user is never told. A save can also replace a file that another program rewrote while the save was being prepared, using bytes built from the older content. And a sync with nothing pending returns while a save is still being written.

The wanted behaviour is this. Files are read the way Qt reads them. Only a file that truly cannot be read is kept aside, and the user sees why and where it went. Writes never overwrite content they were not built from, and sync waits for the save already under way.

Today readFile runs parse on the bytes, and if parse fails it clears the map and sets unreadable. A file with one line that is no group, key or comment therefore gives an empty map, and the settings start from defaults. cannotBeRead, which decides at write time whether the old file is kept aside, parses again and treats the same failure as a reason to keep it aside. Qt's own reader skips such lines, so we are far harsher than the format the application expects. I want parse to read as Qt does, skipping what it skips. unreadable should then mean only too large or refused by the system. cannotBeRead should return the reason as a string, empty when the file reads: "larger than kMaxFileBytes bytes", or strerror of errno after readDescriptor fails. parse should also report whether the file was UTF-8, so serialize can write it back the same way rather than changing its encoding.

Keeping a file aside is currently reported only inside noteWrite, as a log line with no reason, under the refusal mutex. I am moving it to its own noteKeptAside, which logs the reason and the kept path. It also calls a new KeptAsideNotice, set through setKeptAsideNotice and run on the QCoreApplication thread the same way the refusal notice is, so the main window can warn the user. I am factoring out onApplicationThread so both notices share the queued invocation. The reason comes from the cannotRead lambda. When the file at the write has the stamp we read, the lambda reports the stored m_unreadableWhy; otherwise it reports what cannotBeRead says now.

The second problem is that make checks the stamp once and then calls write, which renames over whatever is there. If another program rewrites the file between that check and the rename, our bytes, built from the old content, replace the new content. regularfile::write now takes a basis stamp and refuses with changed when the path no longer leads to that file. I pass the stamp of the file the map was actually built from, which is again->stamp when it was reread. make then loops over attempt up to kAttempts, three, merging again each time. Only the last refusal is reported through noteWrite. On a retry m_writing must stay held, so I decrement it only on success, on a final failure, or on a drop. I did consider making the refusal final at once, but a rewrite by another program is an ordinary race, and simply trying again resolves it.

The writer now hands make an overtaken check. When a later save will write everything, attempt gives up before merging, and write can give up before the flush or the rename and return dropped. A dropped write records no error and is not logged as a refusal.

refresh reads outside the lock. Because of that, a save that began and finished during the read would leave the read's older map installed over the written one. A m_installs counter, bumped at every install of m_base, lets refresh discard its read when the counter has moved. save with no changes and wait set now waits on settingswriter::waitForSaves for the path, so a sync cannot return before an earlier save lands. save also passes ends through to the writer.

Tests should pin down several things. A file with a junk line keeps its other keys and is not kept aside. A too-large file is kept aside once, with the notice giving the reason and the kept path. A file rewritten between the read and the rename gets the external content merged with our changes. A refresh racing a save never installs stale data. A sync waits for the in-flight save of its own file only.